The index engine only checks that each page of a bag is whole. It misses damage that leaves the pages whole: an entry that names another live record or a deleted one, an interior entry whose child holds keys outside the range its parent allows, or children that lead into another order's pages. Seeks, walks and writes then follow such entries quietly and give wrong rows. Each of these should be reported by bag and order by the first move that meets it. Separately, a damage marker that is a symbolic link, dangling or not, must count as a marker. A rebuild must clear the link and never touch the file it points to.

Today the engine decodes each page and checks its shape, such as key order and a descending order stored the right way round. The record number an entry carries and the page an interior entry leads to are taken on trust. Damage that keeps every page internally consistent goes through. A seek for "100" can land on an entry whose record is 1, which holds key "0". A root whose first child is swapped for its neighbour still decodes cleanly. A root redirected to another order's pages with the same key length reads as a plausible tree. The damage marker is tested with access(), which follows links. So a dangling link reads as no marker at all, and what counts as a link to a file depends on its target rather than on the name.

I want three checks in the engine. When an entry is used to land on a record, the record's key must equal the entry's key. If it does not, the error names both, for example la chiave "100" non è quella del record 1 ("0"). Every descent through an interior page has to go through one place that checks the child's keys. They must lie above the previous entry and up to the entry itself; if not, the error says "fuori dai limiti che le dà la pagina" and gives the parent's page number. Each cached page also remembers the first order that reached it, so another order reaching it reports "di un altro ordine". The bounds check should be cached against the parent entry and the bag's generation, so repeated descents do not pay for it again. For the marker, the name itself is the fact, so its existence should be tested without following links, and the rebuild should unlink the name.

One existing expectation moves. The case that swaps GIU's first and last leaves was reported as a reversed descending order. With bounds checked on the way down, the descent to the bottom meets the swapped leaf's keys outside its parent's range first. So that case should now expect the bounds message. I would rather keep the earlier message, but the order in which checks fire decides it, and the bounds check is the more general one.

For the tests, the harm has to keep pages whole, or the old page checks would catch it and prove nothing. So I edit pages through the engine's own decodePage and encodePage with a small helper, changing only recs or kids. ORA's first leaf holds "0", "1", "10", "100" for records 1, 2, 11, 101. Pointing its fourth entry at record 1 gives a seek for "100" with a known message. The deleted-record variant stars record 1 in the table. A deleted row keeps its key, and a full walk must still notice the mismatch rather than skip the row as deleted. For the neighbour case, child i becomes kids[i ? i : 1], and seeking "0" must fail at the root. For the foreign pages, ORA's root children become GIU's. GIU has to be read first by a goBottom so it owns the pages, and then ORA's goTop meets them. I assert that ORA's root has at least two entries and the same number of children as GIU's, so the setup itself is valid.

In the lost-bag test I add two marker cases: a link to a missing path and a link to a real file. Both must be refused with "indice danneggiato" and marked. The check moves to an lstat-based helper. After the rebuild the marker must be gone and the file "elsewhere" must still read "altro testo".

Elsewhere, the test support gains a damage kind for an entry naming another record and a helper that points one order's root at another's pages. An office-level test probably uses them to check that real commands stop or give the same rows as over whole bags.